When a folder is emptied and then removed into a restore point, the restore point keeps the folder's write time as it is after the deletions. Restoring therefore leaves the folder with the wrong time. The restore point should keep each folder's attributes and times from before anything inside it was removed, so a restore puts them back as they were.

Today `TakeFolder` calls `files.Stat` on the folder at the moment it removes it. By then the folder is empty, and every entry that left it has changed its write time. So the recorded write time is the time of the cleanup, not the folder's own. The fix is to take the stat earlier. I want the restore point to hold a map of earlier stats, keyed by the folded form of the recorded path (`WindowsNameKey`), so that case differences still match. Only the first note of a folder counts, because later notes would already see changed times. `TakeFolder` uses the noted stat when there is one and otherwise stats the folder as it does now. The map lives with the restore point because that is what `TakeFolder` reads. Recording in each caller would not reach it.

The remover then has to note folders before it removes anything. That means the parent of a leftover file, each parent while emptied folders are climbed, each folder as the tree walk enters it, and the parent of a folder tree. Empty paths and drive roots are skipped. With restore points off, the core now probably still builds the store, and a separate flag controls whether a point begins. A test should delete a file from a folder, then the folder, and check that the restored write time is the original one.